Several windows (the main window, the separate link window and the WWC popup window) each carry their own copy of the twip/pixel conversion math and their own 1440-twips-per-inch constant. They should all share one conversion, so a rounding fix or behaviour change lands everywhere at once.

Today MainWindow::toPixels picks logicalDpiX or logicalDpiY based on the horizontal flag. It computes twips times dpi over twipsPerInch with std::lround. toTwips goes the other way in double with std::round, then casts to float. SeparateLinkWindow and WwcPopupWindow repeat these bodies word for word, each with a private twipsPerInch constant in an anonymous namespace. The copies can drift. I want one pair of free functions taking the value and a dpi, in a small platform header. Each window still chooses the axis and passes its own DPI. That keeps the helpers free of Qt widgets, so they can be tested on their own.

The shared helpers must keep the exact arithmetic: lround for pixels, double-precision round-then-float for twips. Otherwise stored geometry could shift by a pixel. A test should pin 1440 twips to dpi pixels at common DPIs, such as 96 and 120. It should also check the round trip and the rounding direction at half values. Other windows probably still hold copies and need a look.